Two copies of the program can end up running on the same worksheet file. This happens when one is started from a desktop session, where XDG_RUNTIME_DIR is set, and another is started under cron or over a remote login, where it is not and HOME may be missing too. Each looks for the one-program guard in a different folder, so neither finds the other. The guard should be found in the same place whatever either program's environment says. The second program should then end and bring the first to the front, without complaining about a missing runtime folder.

Today the one-program guard's folder comes from private_runtime_folder(). That is XDG_RUNTIME_DIR when it is set. Otherwise it is a private folder under the cache folder from HOME, by default ~/.cache/brenlow. The lock file and the local socket named by single_instance_name live there. That choice hangs on the environment. A program from a desktop session puts its guard in the runtime folder. A program started by cron puts its guard in ~/.cache/brenlow, or nowhere if HOME is unset. Two programs on one worksheet file then never meet. The existing tests miss this because every program they start gets the same environment.

I want a guard folder that is the same for every program of the user. The account's home, read from the account database rather than from HOME, plus "/.cache/brenlow" gives that. It should be made 0700 and checked the same way private_runtime_folder checks its own folder. That becomes guard_folder() next to private_runtime_folder in process_setup. runtime_folder() in the guard code switches to it, with a comment saying why it must not be the runtime folder.

I considered making the cron case also prefer XDG_RUNTIME_DIR, for example by guessing /run/user/uid. That still leaves HOME-less starts and systems without that path, and it guesses a name. Going the other way, keeping the runtime folder for Qt but moving only the guard, leaves private_runtime_folder as it is, except that without HOME the account's home serves. The unguarded fallback stays in place for an account with no usable home. Its message should stop naming XDG_RUNTIME_DIR, since that variable no longer matters to the guard.

The tests need the most rework. They used to redirect the guard by setting XDG_RUNTIME_DIR to a temporary folder. Once the guard ignores the environment, that trick is gone: the guard sits in the real account's ~/.cache/brenlow. To keep tests from colliding with each other or with a real program, each test copies the executable into its own temporary folder. Its worksheet file, and so the name from single_instance_name, is then unique. The copy needs the owner execute bit. That also drops the old requirement that the build folder be writable. The test asks guard_folder() directly for where to probe the socket. TearDown removes the lock and socket a killed program leaves behind, since nothing temporary cleans that folder.

The old test that planted a live lock in the shared temporary folder no longer adds much now that TMPDIR and HOME do not steer the guard, so I drop it. I also drop its no-home check for the "starting without it" message, because a test cannot take the account's home away. The plain two-programs test is covered by the new one, so it goes too.

The new test should start the first program with XDG_RUNTIME_DIR and HOME pointing at temporary folders. It waits until the socket answers in the guard folder and checks that folder grants no group or other permissions. It then starts a second program with XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME all removed. The second must exit with code 0 and leave the first running. Its stderr must not mention XDG_RUNTIME_DIR, which pins down that a HOME-less start still finds a private folder quietly. The killed-program test keeps checking that the leftover lock exists in the guard folder and does not block the next start.